Several UI test files each define their own small template that fetches the program's current modal dialog from the ProgramDriver and casts it to a given form class. The unit-test runner, the depreciation unit test and the lesson runner all carry a copy of it. A similar per-file helper for clicking a list item exists in the students test. These copies should go. The tests should share one helper from the test support code, so they stay consistent and new tests don't add another copy.

Right now the unit-test runner declares a file-local template, dialogAs, that does qobject_cast<T*> on d.dialog(). It uses it to get frmChapterTestStart, frmChapterTestResults and frmTestProbReview as it walks through a unit test and its reviews. The depreciation unit test and the lesson runner each have the same template, in an anonymous namespace or at file scope. It returns nullptr when no dialog is up or the dialog is of another class, and every caller relies on that through QVERIFY on the pointer. The duplication is only an accident of copy-and-paste.

I'll move one definition into the testsupport namespace next to ProgramDriver, in the program driver header, and name it DialogAs to match the other free helpers there. I'll add a short comment about the nullptr case. Then I'll delete each local copy and switch the call sites. This file probably already sees testsupport names through a using-directive or namespace scope, since it calls artifactPath unqualified. I should check that, because the depreciation test needs an explicit using-declaration for DialogAs. Keeping the behaviour exactly as it is (a plain qobject_cast, no waiting, no assertion inside) means no test changes what it checks. I'll also watch that no leftover local dialogAs clashes with or shadows the shared one. The students test gets the same cleanup for its list-click helper, which moves to the shared clickItem.

No new test is needed, since the existing runners cover the helper. The thing to confirm is that these files all build against the shared header and still reach and cast each dialog: the start, results and review forms in unit tests, and frmCorrect, frmLessonTestResults and frmTestProbReview in lessons.